When the MQTT broker refuses our login, for example because of a wrong password, the host should say so once, giving the broker's reason, and then keep retrying quietly. Today the refusal does not stay a single report across retries: the same refusal probably shows up again on each attempt, alongside a plain "connection closed", which floods the log and hides the real reason. The libmosquitto texts we quote also end in a full stop, yet our message carries on after it ("…authorised.; retrying"), which reads badly.

Right now on_connect, when rc is non-zero, builds "refused the connection: " plus mosquitto_connack_string(rc). It reports that at once with "; retrying", deduplicated against last_problem_. But the broker then closes the socket. The loop in run() sees the failure or a negative mosquitto_socket and calls lost() with "connection closed" or problem_of(rc, errno). lost() probably records that as last_problem_ too. So every retry swaps between the refusal and the closed-connection text, and neither is ever suppressed as a repeat. Each cycle gets reported.

I'll stop reporting from on_connect. It will only store the refusal text in a new member, refusal_. When the loop finds the connection lost, it takes that reason in place of the generic one, using std::exchange so the stored value is cleared. A later plain drop then isn't blamed on an old refusal. That gives one reporting path, lost(), and one stable message per retry, so the existing deduplication works. Emptying refusal_ matters. If I left it set, a later plain drop would wrongly repeat the refusal. The new member needs declaring in the header.

The texts from mosquitto_strerror and mosquitto_connack_string end in a full stop, and our messages continue after them. So I'll strip trailing dots with a small helper and use it in problem_of and for the connack text. strerror output doesn't need it. A test should stand up a TLS broker with a password file and check that a correct login gets rounds through. It should then check that a wrong password, over many rounds, yields exactly one refusal report.